When a mapping value is a long scalar and a line width is set, the emitter decides whether the value should go below its key. To decide, it picks a quoting style for the scalar. It then picks the style a second time when it writes the scalar. The two choices should agree, and the emitter should not repeat work it has just done.

`value_below_key` runs for a mapping value after the colon when a width is set. It runs `scalar_context` and `choose_style` on the scalar so that it can count the characters of the first word under that style, and it returns false right away for block styles. Right after that, `scalar` calls `scalar_context` and `choose_style` again with the same `n.style`, value and `options_.preserve_quotes`. So every such scalar has its style chosen twice. If the context differs between the two calls, the layout decision could also be made for one style while the text is written in another. Probably it matches in practice, but I don't want to depend on that.

I'll store the chosen style in a member pair of node pointer and style, set in `value_below_key` after `choose_style`. `scalar` uses the stored style only when the pointer equals `&n`, and otherwise falls back to `choose_style`. Both places clear the pointer: `value_below_key` clears it on entry so an old entry from an early return can't carry over, and `scalar` clears it after reading. Keying by address means a different node never picks up the stored style. I'd rather do this than change `value_below_key`'s return type, which its callers use as a plain bool.

The member and `<utility>` go in the header. Tests should check that long values near the width limit come out the same, including block-styled and quoted values.